The import menu lists ORTEP (.ort), XTLVIEW (.xtl), ORBIS (.str) and OSCILLA (.osl), each with a label and help text, but none of them can be read: their import entries have no reader, so choosing one does nothing useful. Users with files from these older crystallography programs have to convert them by hand before they can load them. These four formats should import like the ones that already work. ORTEP should also become a working export target, since the export list already offers it but it currently does nothing.

The `importKinds()` table holds one entry per format: an id, a display name, an extension, a menu label, help text, a short key, and a pointer to a read function. For ORTEP (8), XTLVIEW (9), ORBIS (10) and OSCILLA (17) that pointer is `nullptr`, even though the labels and help strings are filled in. So the menu offers these formats, but the dispatcher probably has nothing to call, and the user gets a silent no-op or an "unsupported" path. The same is true for the ORTEP row in `exportCommands()`.

I'll put each parser in its own header under formats, matching how the existing readers are set up. Then I'll fill in the four table slots with `&ReadOrtep`, `&ReadXtlview`, `&ReadOrbis` and `&ReadOscilla`. Only the function pointers change. The ids, extensions and keys stay the same, so anything that looks up an entry by id or by key keeps working. I'm not adding special cases in the dispatcher: a null check on the pointer already exists as the way to mark a format unsupported, so filling the pointer is all it takes. The export side gets `&ExportOrtep` in the ORTEP command row, and that file includes the ORTEP header. The new read functions have to match the pointer type used in the table, or it won't compile.

There are edge cases to handle. OSCILLA's display name says ".OSL", so the extension check may need to work regardless of case; I still need to confirm how matching is done. XTLVIEW's .xtl extension may clash with other tools. Truncated or malformed files should give a clear error, not partial structures. For tests, I'll check that each of these four entries now has a non-null reader, and read a small sample of each format to check cell parameters, space group and atom sites. I'll also do an ORTEP export followed by a re-import and check that the structure comes back the same.